Several end-to-end test files each keep their own copy of the same small journal helpers: the steady-clock timestamp, counting the masks the board shows, counting lamp lines, and counting stage calls. These copies are starting to drift in name and signature. The tests should share one definition of each, so that a fix to one reaches all of them.

In this test file, `stageCount` counts stage-library calls by name. `masksShown` counts board STEP events onto odd slots over the whole journal. `nowUs` reads the steady clock in microseconds. The other e2e files carry near-identical copies: one calls its version `masksShownAfter`, takes a start time, and also has its own `uvCount`. I am moving them into the station support code in the e2e namespace and declaring them beside `Station`. `masksShown` there takes a `fromUs` that defaults to 0, so a bare `masksShown(station)` keeps counting everything, and the fault-stop tests can pass the fault time. I take the parameterised form rather than keeping two names because the journal events already carry `us`.

Here I drop the local copies and add `using e2e::nowUs`. Unqualified `masksShown` and `stageCount` calls should still resolve through argument-dependent lookup, since `Station` lives in e2e. I still need to check that nothing in this file passed a different meaning, and that no local helper left behind collides by name. The support file needs `<chrono>`. The existing tests are the check: their mask, stage and lamp counts should come out unchanged.